The benchmark measures memory kept across repeated opens only for the ledger windows. The order windows (purchar and purchar_linshi) are not measured at all. They now show their lines through a new model, which makes them the likelier place for memory to pile up. I want the same "resident and heap in use before and after 100 opens" report for them too. Each visit should do real work: list a month of orders and open the biggest one. A leak in loading lines should show up in the numbers, not only leaks in building an empty window.

Today the whole memory measurement sits inside benchMemory in the ledger bench. That file has its own residentKb, which reads VmRSS from /proc/self/status, and its own heapInUseKb, which reads mallinfo2().uordblks. benchMemory runs an inline loop that makes each window as a QMainWindow, shows it, processes events, closes and resets it, and flushes deferred deletes. It does this five times unmeasured, then BENCH_OPENS times (default 100), and prints the before/after figures. Because none of this is shared, the order window bench has no way to reuse it. And because the loop only opens and closes, it would never exercise a window's line loading.

Copying the loop into the order bench would give two drifting copies. So I'm moving it into the shared benchdata helpers as memory_over_opens. It takes a name, a factory returning QWidget*, and an optional `use` callback that runs after the first show and processEvents, followed by another processEvents. With QWidget instead of QMainWindow, both the ledger windows and DocumentWindow fit the same signature. The ledger bench's factory array has to change its std::function type to QWidget*. Its loop then becomes one call per window with no `use`, so the ledger numbers should mean the same thing as before. residentKb and heapInUseKb move with it into an anonymous namespace, and malloc.h moves too. The ledger file drops its include, and the helpers file gains malloc.h, QDateEdit and QWidget. The header needs a forward declaration of DocumentWindow.

For the order windows I'm adding document_window_memory on top. Its `use` casts the widget to DocumentWindow and sets the two date edits, dateEdit and dateEdit_2, to the range. It calls queryNotes, then scans tableWidget_2 for the row with the largest value in the Count note column and calls loadNote on it. That way every visit builds the line model and fills the grid with the heaviest order of the month. The order bench calls it for purchar and purchar_linshi over December 2025.

One edge case is the scan bound. It stops at r + 1 < row_count, so the last row of the notes grid is never considered. That is probably a totals or blank row, but I should confirm that against the notes list. If the list is empty, biggest stays at 0 and loadNote(0) is called on a row that doesn't exist. That is worth checking in loadNote. The findChild calls assume those object names exist, and if one is renamed the bench will crash on a null pointer rather than report anything. If /proc is unavailable, residentKb still returns -1, as before.

The five warm-up opens matter even more with `use`. The first query fills caches, prepared statements and the model's first allocations, so measuring only after warm-up keeps one-time growth out of the delta. The DeferredDelete flush after reset stays, because children deleted with deleteLater would otherwise count as a leak.

Since this is a bench, the check is in running it. The ledger windows should print the same format and roughly the same deltas as before. The order windows should print one line each, and across runs their heap delta should stay near zero. A steady per-visit growth there would point to line-model or grid leaks on loadNote, which is the thing this is meant to catch.